Counting the issues in a large export is slow. The count walks the whole text one byte at a time, tracking quotes and line ends, while the scanner that splits records already classifies text 64 bytes at a time. The count should use that faster block reading and give exactly the same result as before: blank lines hold no record, quoted line ends do not end records, and counting stops early at a cap. The fuzz target should also show that the block count never drifts from the bytewise rule, whatever bytes come in.

Today issueCount loops over every byte. A quote flips the quoted state, and a CR or LF outside quotes ends a record if any byte came before it. Once the count passes limit + 1, the loop returns early. The scanner already builds quote and separator masks per 64-byte block. I am splitting its separator mask into commas and line ends, so that a new static counter can find record boundaries from line ends alone. issueCount then becomes a thin wrapper that subtracts the header and clamps to limit + 1. Pulling padded classification of the short last block into a shared helper keeps one copy of that logic.

The hard part is the boundaries. A CRLF pair split across two blocks, a line that is only a line end right after a step, and a quoted stretch that spans blocks all have to behave as they did bytewise. The counter must carry the inside-quotes state forward and remember whether the byte before the block was a line end. The start of the text counts as following one. The early stop changes meaning slightly: counting ends once more than atMost are found, so the caller has to clamp.

I am keeping the old bytewise loop in the fuzz target as an oracle and comparing it to the block count with no cap, so any divergence on arbitrary bytes shows up. Unit tests should pin a CRLF split at byte 63/64, a quoted field crossing a step, and blank lines just after a step.